The test sources have drifted away from the project's code style. In the transformer window test, one-line helpers are spread over several lines, trailing comments in the data tables are aligned by hand and no longer line up, and long data rows are wrapped however each author liked. Sibling test files have the same problems with include order, brace placement and namespace-closing comments. I want these files to match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The test class subclasses PowerWindowTest and has a few small helpers. One of them is mainsRow, which returns the texts of the voltset, tokset, vitset and dimset fields. It is written as a three-line body, even though it fits on a single line within the column limit. The data functions for entry refusals and start refusals build rows with chains of QTest::newRow followed by streamed values. Those chains are hand-wrapped, and in startRefusals_data the comments after the "left" and "code" columns are padded so that they are not aligned with each other. None of this affects behaviour. It only means the file does not match what the formatter would write, and the same holds for the neighbouring test files.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix the layout by eye, because that would drift again. The right move is to run the formatter the project uses over the files and accept its output as it is.

That output has one quirk that looks odd at first. When a << chain has two string literals in a row, such as the core type "Ш" and then the winding count "1 обм.", the formatter breaks the line between them. The second literal lands on its own line, aligned under the first <<. It does the same to the start-refusal rows, where "0" is followed by "". The rows become two lines each, even where they would fit on one. I could prevent that with format-off markers around the data tables or by tuning the configuration. Markers scattered through the test data would need maintaining by hand, and a config change would ripple across the whole project. Neither is worth it for a cosmetic result, so I'll take the formatter's layout.

The edge cases are about keeping content exactly as it is. The Cyrillic literals must stay byte-for-byte the same: "Ш" for the core type and "1 обм." for the winding count. The same goes for the QStringList inputs and the blamed field names obmotnap, napr and toki. The codes 1, 2, 4, 100 and 0 must not change either. Row names are how QTest reports failures, so they must not change, including the long ones such as "winding current empty, voltage bad: voltage first". The comments on the "left" and "code" columns must survive with their wording intact and only their spacing changed. I need to check that nothing is reordered, since the order of the values streamed into each row has to match the order of the addColumn calls read by the QFETCH calls in entryRefusals and startRefusals.

The same pass covers the sibling test files and should touch only layout there as well. In one file the QTextOption include sorts ahead of memory. In another, QFile moves into alphabetical order among the Qt headers. The helper functions there move their opening brace onto the signature line, and the namespace-closing comment loses its extra space. Other data tables get rewrapped in the same style. The substrate and permittivity table in the capacitor-plan test probably gets repacked too, and I'll need to confirm its pairs come through unchanged.

Nothing here calls for a new test. What has to hold is that every existing data-driven test reports the same row names, with the same inputs and the same expected results, as before. A formatter check in dry-run mode should then report no differences for these files. Running the test binaries before and after should give identical pass lists, which is the evidence that this really is layout only.